Several test files each declare a file-local helper with the same generic name. This file and the HD format tests both define a `Decode` helper, with different signatures and return types. When these test sources share a translation unit, or meet a project-level `Decode`, the names clash or silently shadow one another, and the build becomes fragile. I want each test file's helpers to have names that cannot collide. The DV50 tests must still decode and compare exactly as they do now, so the test suite keeps building however its sources are grouped.

In this file an anonymous-namespace function called `Decode` takes a frame, a format index, bits, scale, maxQuality, an optional outHeightSign (default -1) and rotate (default 0). It sizes an output buffer from `CodedWidthTable`, `FrameHeightTable` and `DVOutputStride`, fills it with 0xCD, and calls `DecodeDV50`. The parameterised `DecodeTest` cases, the worker-count matrix test and the `DecompressTest` comparison all call it. The HD tests have their own anonymous-namespace `Decode` that returns a `Decoded` struct and takes an outWidth. Both are reasonable on their own.

The trouble is that anonymous namespaces only keep names apart between translation units. If the test sources are compiled together, which is probably what is being set up, the two `Decode` helpers land in the same unnamed namespace. They have different parameter lists, so some calls may resolve by overload and others may become ambiguous, and defaulted trailing arguments make that hard to predict. The same problem affects `Material` in the MXF PadAudio tests. It also affects `AudioId` and `StreamField` in the AVI oracle tests, which now appear to come from shared code. So this is a project-wide naming cleanup, and this file is one part of it.

I could wrap each file's helpers in a distinct named namespace. That would mean qualifying every call or adding using-declarations, and those could clash again in a combined unit. Renaming is simpler and reads better. I'll call this one `Dv50Decode`, because the helper always goes through `DecodeDV50` and the suite is built on `StartDV50Engine`. The HD helper becomes `HdDecode` in parallel. I'll keep the signature, the defaults and the body exactly as they are, so every caller only changes the name. The continuation line of the parameter list has to be re-indented to line up with the longer name.

Every call site has to move to the new name. That covers the YUY2 comparison against libavcodec, the RGB colour-formula test, the reduced-scale averaging test, and the maxQuality test with its paired EXPECT_NE and EXPECT_EQ. It also covers the worker-count matrix, which passes -1 and 1 for sign and rotate, and the `DecompressTest` check that `QuenlithDecompress` at scale 2 matches a direct decode of format 7. If I miss one, it may still compile by binding to some other `Decode`, which is exactly the hazard here. So I'll search the file for any bare `Decode(` left behind. Other names like `LavDecode`, `LoadFixtureFrames` and `PlanarDecode` are already distinct, but whether any other generic helper in this file could clash still needs a look.

There are edge cases around overload resolution. If `Dv50Decode` and `HdDecode` end up in the same unit, calls with five int-ish arguments must not be able to reach the wrong helper. Distinct names rule that out completely. The defaulted outHeightSign and rotate behave exactly as before. Nothing about the output buffer's 0xCD fill or the stride calculation changes.

The tests themselves are the check. No new assertion is needed, because the behaviour should be identical. What should hold is that every `DecodeTest` instantiation for formats 5, 7, 8, 9 and 10, the worker-count matrix, and the decompress entry test all pass unchanged. The suite should also build both as separate sources and with the test files grouped together.